Paths built under the data directory come out with hard-coded Windows backslashes, such as data_dir + "\ALLOCATE". On non-Windows hosts these are not valid paths, so file choosers open in the wrong folder and allocation and population file lists point nowhere. Paths should use the host's separator so they resolve on every platform.

Today the code joins directories by pasting backslashes into strings. pop_alloc builds its ALLOCATE and POP prefixes as data_dir + "\ALLOCATE\" and data_dir + "\POP\". The file dialog forms store data_subdir values like "\ACTIVITY" and "\TECH" that get appended straight onto data_dir. On a POSIX host that gives one odd filename, not a subdirectory. I want one join helper and one host separator in a small path module that pop_alloc and the dialog forms both include. The subdir values then become bare names like "ACTIVITY", and the joiner adds the separator. The trailing separator pop_alloc needs stays explicit, so file names can still be appended.

The code that turns data_subdir into initial_dir probably still appends it raw, so it needs checking and switching to the joiner as well. activity.empty_default still holds "data\activity\ACTIVITY.DAT", and I will leave it alone for now. The tests must pin the forward-slash results: chooser initial_dir values for geoalloc, growth, equip and factors, the allocfile paths in the region tests, and the qvopt run-file and error-message paths.